Every tool should accept the same `--level FILE` option for naming a level file, just as they already share `--help`, `--version`, `--data DIR` and `--dev`. Today it is not a shared option, so tools cannot rely on it being there. A relative path given this way should keep pointing at the same file even if the program later changes its working directory. The shared option should appear in `--help` next to the other common options. Tools that define options of their own should keep working alongside it.

The command-line test builds a small "tool" table in `Declare`. It calls `base::AddCommonOptions` and then adds its own options. One of them is `--level FILE` ("play FILE"), which stores its value in `Taken::level`. Another is `--check`, which collects a list of files. Several tests depend on that tool-defined `--level`. The in-order parsing test expects "x.txt" to land in `taken.level`. The refusal table expects "--level needs a value: --level FILE". The help test looks for "--level FILE " among the listed options. All of these treat `--level` as the tool's own option, not a common one.

I am moving `--level` into the common options, with a field on `base::CommonOptions` filled by `AddCommonOptions`. After that, the test's own `--level` would collide with it. How a duplicate is handled probably depends on how `Add` treats repeated names, and that still needs a look. Either way, the test should not declare the name twice. I will rename the test's option to `--play` and its field to `played`. That keeps an example of a tool-specific option that takes a value, and it keeps the refusal case exercising the "needs a value" message, now worded "--play needs a value: --play FILE".

The common `--level` should make a relative path absolute when it parses it. Otherwise a later change of working directory, for example in a test or in the program's own setup, would make the path point somewhere else. In the ordering test I will pass both `--play x.txt` and `--level l/level.json`. I will then check that `played` is "x.txt" and that `common.levelFile` equals `std::filesystem::current_path() / "l/level.json"` as a string. That pins down a plain join onto the working directory at parse time, with no further normalisation. An absolute path should presumably pass through unchanged, but this test does not cover that case. Placing `--play` right after `--check` and its file list also shows that the list ends at the next option.

The help test should now find both "--level FILE " (from the common set) and "--play FILE " under the usage lines, along with the rest of the common options. Any tool that currently declares its own `--level` will need the same look, so that it reads the shared field and does not register the name a second time. The custom-level and menu tests write into fixed temp folders and change `XDG_DATA_HOME`. Giving them per-process scratch folders, and restoring the previous value rather than unsetting it, keeps parallel test runs from stepping on each other's files.